Validating the body table currently reads every cell twice: once to find a bad cell, then again to convert all the rows. Conversion should report the first bad cell itself, with its row and column, so callers can select that cell without a separate pre-check. The message users see must stay unchanged.

Today FirstBadCell scans every row from the mass column to the last velocity and returns a BadCell holding row, column and text. The table's OK and save handlers call it first to set the current cell, and then BodiesFromRows or SaveInitialData parse everything again. SaveInitialData also runs FirstBadCell itself. So each cell is checked by IsNumberText and then parsed by ParseNumber, two paths that could in principle disagree. I want to parse once. BodyFromRow will use TryParseNumber and throw at the first failure. It will throw a BadCellError that derives from ConvertError and carries Row and Column, so existing ConvertError handlers still catch it. A row index parameter on BodyFromRow supplies the row.

BodiesFromRows and the save lambda pass their row index into BodyFromRow. The UI catches BadCellError, selects the cell and rethrows. The test should check three things. Good rows yield two bodies. A bad cell in row 1, column 9 wins over a later empty cell, so the reading order is preserved. The what() text stays "'x' is not a valid floating point value".